Image loading for sprites only looks at plain files on disk. Images that live inside the packed archive or in memory files are never found, so a packed game cannot load its images. Both the check for whether an image exists and the actual read should follow the same file resolution the rest of the runtime uses. When a read fails partway or is short, the caller should get an empty buffer rather than partial bytes.

Today read_image_file opens the name straight through the platform file layer. It rejects anything bigger than kMaxImageBytes, reads the whole thing at offset zero, and closes the handle. image_file_resolves just asks the platform whether that disk path exists. The comment admits this is a stopgap until the archive resolver exists. So any image packed into the archive, or held as a memory file, looks missing, even though the resolver can now locate it.

I will run the name through resolve_file with general_resolver. Then I open the resolved name as a FileStream and use stream_read in place of raw platform calls, since the stream layer presumably knows how to read archive entries and memory files, not only disk files. I do not want to do a separate archive lookup in this file, because it would drift from how other loaders resolve names. The existence check goes through the same resolve_file call, so "resolves" and "can be read" agree. I still need to confirm what the trailing true argument to resolve_file means for image lookups. The size cap stays. A short read counts as failure: the stream's position must equal its size afterwards. Also, bytes is cleared on any failure, because the old code could leave a resized but partly filled buffer behind.

The includes change from the platform file header to the archive and file stream headers. Tests should cover loading an image from a disk file, from an archive entry and from a memory file. They should check that a missing name fails both the existence check and the read, and that a file over the cap returns false with an empty buffer.